In the order form's cash payment window, a clerk types 20 into "Valor" for an order of 45,90 and presses F2. The deposit question comes up in the program's own message window. Answering "Não" leaves "Valor" at 0,00, selected, and answering "Não" to the zero-value question that can follow leaves it the same way. When the clerk then clicks into the amount and types, the text should replace 0,00, as it already does when the click itself gives the field the focus. This matters because otherwise the wrong amount can be stored as the deposit. This case needs to be covered by a test.

The shared entry typing already has a rule for amount, date and number entries: after the click that gives such an entry the focus, what the user types replaces the contents, and any further click places the cursor as usual. The existing order form test, `aClickIntoADateOrAnAmountThenTypingReplacesIt`, covers that first-click path. The payment flow after a message is different. The focus goes back into "Valor" when the message window closes, so the clerk's click is probably treated as a further click rather than the one that gave the focus. The typed digits would then land next to 0,00 instead of replacing it.

The cause probably sits in how the typing rule decides that an entry is "fresh". It seems to key on the focusing click, not on whether the user has typed in the entry since the focus arrived. The wanted rule is that an amount reached by Tab, by a message closing or by the window coming back is typed over after a click, until the user has typed in it. The fix belongs in the shared entry typing and in how the message window hands the focus back. That code still needs a look. Patching the payment window alone would leave the item quantity and the price windows with the same fault, and those get their own tests alongside this one.

For this file I add a data-driven test. It runs the real message window, not the recording sink: it builds a `shell::NeatMessageSink` on the fixture's area and points `f.program.app.messages` at it. The clicks in the test then go through the same focus handover the clerk sees. At the end it sets the messages back to `f.program.sink`, so later tests are not affected. The test stores order 160 at 45,90 and opens it for change. It makes the area the active window, opens "Tab:2", starts a cash payment by keys, tabs to `valueEntry()` and types 20. Then it answers "Não" with `frame_test::answerWithAClick` and presses F2.

The test checks the wording of the deposit question exactly. In the zero-question row it presses F2 again, answers "Não" to "Você vai dar baixa com valor zero. Confirma", and checks that text as well. In both cases it checks that the payment window is still open and that no payment row has been stored yet. It uses QTRY_COMPARE for the focus coming back to "Valor", because the message window probably returns the focus asynchronously. Then it confirms the field shows 0,00.

Next the test clicks at the left edge with `test_support::clickInto` and types the row's value. The field must show exactly what was typed. The rows "2" and "20" catch leftover digits or a kept ",00" tail: a left-edge click without replacement would give something like "20,00" for "2". The row "5" after the second message shows the rule also holds after two messages in a row. Answering "Sim" to the deposit question and pressing F2 must then store one payment row. That row must have `valorParcela` equal to the row's stored value, `sinal` "S" and `formaPagamento` "Dinheiro".

Two edge cases stay on my mind for the shared code. Once the clerk has typed, a later click must place the cursor normally again, and existing tests of further clicks should keep passing. The replace state must also survive the second message without being used up by the message's own focus changes. I add the slot declarations and the includes for the message sink and the answering helper.